When korvex-cli is killed partway through a run, the scratch folders it made in the system's temporary folder are never cleaned up, and they pile up over time. Each run should clear away leftovers from dead runs while leaving the folders of runs still going untouched.

Today `main` sets the application name and goes straight to the arguments. Scratch folders are only deleted when their owner shuts down normally, so a killed run leaves its folder behind. Random names cannot show which run owns a folder. So I name each folder after its process id using `scratchTemplate`, and call `removeStaleScratch` once at startup, right after `setApplicationName`. Deleting every folder with the prefix would be simpler, but it would break other runs going on at the same time. Probing with `kill(pid, 0)` lets me delete only when errno is `ESRCH`, so a permission error counts as alive.

The edge cases are our own pid, names that do not split into exactly two parts, and non-numeric or non-positive pids: all of these are skipped. A reused pid only delays cleanup until a later run. Whatever still makes scratch folders probably needs to switch to the new template, which I need to check. Tests should pin down that a folder with a dead pid is removed, while folders for our own pid, a live pid and a malformed name are all kept.